Every file that creates a task for the effect runner or delivers a message compiles the whole command and message variants. Their copy, comparison and destruction visit every kind, which makes builds slow. A file that asks for one command kind should pay only for that kind.

Today `perform(Command)` and `deliver(Message)` are inline in the header. Each includer instantiates the `Command` and `Message` variants' move, conversion into `toolkit::Payload` and destruction. Worse, a caller that passes a single kind struct converts it into a `Command` at the call site. That pulls in the variant machinery, which visits every alternative, in every translation unit that issues a command. Making the functions out-of-line fixes `deliver` and the plain `Command` overload. For kinds, I am adding a constrained template `perform(Kind)` that excludes `Command` itself, so overload resolution picks it for a bare kind and the caller constructs only that kind's struct.

The template is declared but not defined here. tasks.cpp has to define it and explicitly instantiate it for every command kind, or callers fail at link time. Adding a new kind to `Command` now also needs a new instantiation there. That is probably worth a static check that walks the variant's alternatives. The `Command` overload moves into the same file unchanged in behaviour. A test should pin down that `perform(SomeKind{...})` and `perform(Command{SomeKind{...}})` yield equal tasks, and that `deliver` still produces a done task carrying the message.